The map panel deals with a typed cell width and a typed cell height in two separate handlers that are almost copies of each other. The only differences are which side is changed, which ratio rule is applied, and which spinner follows. The refusal path has the same width/height branching. Because of this, any fix to the ratio-keeping logic has to be made twice, and the two copies can drift apart. I want one path that handles a typed width and a typed height the same way, with no visible change to how cell sizes, refusals or view centring behave.

Right now stateChanged sends the width spinner to cellWidthChanged and the height spinner to cellHeightChanged. Each handler first returns early if the error-size guard is set. It then reads the old side, captures the view centre when the value actually differs, and writes the new value both to MapData and to CellSize. If the ratio is preserved and the ratio guard is not already set, it sets that guard and asks CellSize::changeWidth or changeHeight for the paired size. A refusal goes to refuseSizeChange. Otherwise it writes the other side to data and CellSize and pushes it into the other spinner. Finally it recalculates sizes, clears the guard, restores the centre and updates. refuseSizeChange repeats the same "set data, set CellSize, set spinner" split on a bool.

The two handlers differ in only three respects. First, which field counts as "old". Second, which CellSize change function is called. Third, which side and which spinner follow. None of these needs its own function. I'll fold them into a single cellSideChanged(value, width) and keep the bool that refuseSizeChange already uses, so all three paths agree on one convention. Two small helpers take away the repeated branching. setCellSide(width, value) writes one side to both MapData and CellSize. cellSideSpinner(width) returns the matching spinner. Both are private, and the header needs a forward declaration of QSpinBox for the return type.

One detail needs care. The old width handler built its size pair as {old, current height}, and the old height handler built {current width, old}. Both pairs are the size before the edit. The simplest faithful form is to snapshot a CellSize::Size before we write anything and pass that single value to changeWidth or changeHeight. That keeps the arguments identical and removes the risk of reading the side that was just written. I also need to keep the order: the centre must be captured before the write, and the write must happen before the ratio call, because refusal restores "old" from the snapshot.

The re-entrancy is the main edge case. Setting the other spinner fires stateChanged again, which calls cellSideChanged for the opposite side. That nested call finds the ratio guard set, so it writes only its own side, recalculates, clears the guard and returns, with no centre captured since that side was already written. This matches the current behaviour exactly. The comment that explains this should move over and name "that side" rather than the height. On refusal, refuseSizeChange sets the error guard before it resets the spinner, so that spinner's own event returns at the top, as it does now. It then clears both guards.

I considered a generic "side" enum or a pointer-to-member pair instead of a bool. It isn't worth it here. refuseSizeChange already takes a bool named width, and the header comments can state that true means width. Nothing outside the class calls the old handlers, so only stateChanged and the header change.

A test should check both directions with the ratio kept. Typing a width should produce the height that changeWidth computes, and typing a height should produce the width that changeHeight computes. In both cases data, CellSize and the two spinners must end up agreeing, and each guard flag must be cleared afterwards. It should also cover a refused change in each direction: the old value must come back on the typed side and nothing must move on the other side. A further case is an unchanged value, which must leave the scroll position alone. Without the ratio kept, only the typed side should change.